When a user picks or drops a folder whose name is not valid UTF-8 on the folder chooser, the program ends up with the wrong folder. This happens with folders named in Latin-1, as found on old shares. The chosen path is taken back from the text field, and dropped folders come through a decoded local path. So the bytes of the name are lost, and files written "in that folder" go somewhere else or fail. The chooser should keep the folder exactly as the system names it, and only display it in the field. This test should show that it does.

Today TChoixRepertoire keeps no path of its own. Repertoire() returns edtRepertoire->text().toStdString(), and DefinirRepertoire puts the string into the field with QString::fromStdString. A Latin-1 byte such as \xe9 becomes U+FFFD there, and the round trip gives back a different path. The drop handler has the same flaw: DossierDepose uses url.toLocalFile() and QFileInfo, which decode the percent-encoded bytes into a QString. So a dropped "d%E9pos%E9" can never be named correctly. The fix is to keep the chosen folder as a std::string member holding the raw bytes. The field shows QFile::decodeName of those bytes. For drops, I take the URL path FullyEncoded, percent-decode it to bytes, and check with ::stat that it is a directory. The drop then goes through DefinirRepertoire, so both paths share one store.

I considered decoding more carefully when reading the field back, but the field is only for display. Any text round trip loses non-UTF-8 bytes, so keeping the bytes beside the widget is the only faithful choice. CheminFichier, which probably builds on Repertoire(), then gets the right path with no further change. That still needs a check.

The test creates two folders with Latin-1 names under a temporary directory, using the DossierOctets helper, and tests two cases. First, with PiloteEssai preparing the picker's answer, CheminFichier must return the folder's bytes plus the file name. The field must show the parent path followed by "export-" with replacement characters. Second, a QDropEvent carrying a URL built from encoded bytes, with the parent percent-encoded and "/d%E9pos%E9" appended, must leave Repertoire() equal to the dropped folder's bytes. The pilot's journal must record only the single "dossier: " prompt, which shows that the drop opened no dialog. A small subclass exposes dropEvent so the test can call it directly.